The comparison benchmark's ratios are unreliable on a machine that is busy in bursts. Today every repetition of one benchmark runs before any of the other, so the query and the plain cell loop can be timed under quite different loads, and their best times do not compare. The ratios should be measured under like conditions. The slowdown of the query from 100 to 200 companies should also be readable against how much the machine itself slows with twice the files.

Right now `main` hands `argc` and `argv` unchanged to `runWithRatios`. Google Benchmark then runs all repetitions of `Query_DC01/200` back to back, and after that all of `PlainCellLoop/200`. If a busy spell overlaps one of those blocks, the best of each side comes from a different load, and the ratio moves for reasons that have nothing to do with the code. Random interleaving mixes the repetitions. Nobody will remember to pass that flag by hand, so I'll put it into a copied argument vector just after the program name. Anything given later on the command line then wins, which probably follows from the library taking the last value of a flag. That needs a quick check. The `std::vector<char*>` also needs a trailing `nullptr` so that it keeps the shape `argv` has, and `count` has to leave that terminator out.

The 200-over-100 query ratio, with its limit of 2.2, mixes the query's own scaling with cache effects from touching twice as many files. So I'll add a plain-loop 200-over-100 ratio with no limit, as a baseline to read the query ratio against, and leave the existing limits alone. This is a benchmark, not a unit test. What needs checking is that the flag takes effect and that the new ratio line appears in the report.